The test host for our CLAP plug-in cannot exercise the new embedded editor or its parameter context menus. It offers no host gui or context-menu extension, so a test cannot see the editor's resize, show, hide or close requests, or the menu entries a host adds and the actions it performs. The host also needs to mimic a DAW like Qtractor that fires every plug-in timer on one shared tick of about 30 ms. Without these, the editor work ships untested.

Today ClapHost offers log, thread-check, params, latency, timer and, when asked, posix-fd support, each switched on or off through the Offer struct. Nothing answers "clap.gui" or the context-menu ids, and the proxy types its contextMenu pointer as an opaque void. The plug-in is gaining gui callbacks and an editor wrapper, and will probably call into the host's context-menu and gui extensions, so the host has to offer them before any of that can be tested. I will add gui and contextMenu flags to Offer, off by default like posixFdSupport, so that existing tests keep seeing the host they see today. The recorded traffic goes into two structs. GuiRequests holds counters plus the last requested size. MenuRequests holds the populated targets and the performed action ids. Tests read them through accessors that copy under the host lock, because the callbacks can come from any thread.

populate adds a fixed set of host items: a title, an entry with id kMenuAutomateAction, a separator and a check entry with id kMenuLearnAction. A test can then assert that the plug-in passes the right ids back to perform. canPopup answers false, so the plug-in's own menu path gets exercised. A null target is recorded as global. For sharedTimerTickMs, keeping a single nextSharedTick is simpler than tracking a schedule per timer. Tests should check that every registered timer fires together on that tick, whatever period it asked for.